Several UI test fixtures (sign-in, two-step, security, set-password) each repeat the same boilerplate to host a screen the way the root window does. Each builds a window with a margin-free layout and a page stack, sizes it, shows it and waits for exposure. That duplication should go, so the fixtures stay consistent and new tests need less setup.

Today each fixture does the same steps by hand. It makes a QWidget window held in a unique_ptr, puts a QVBoxLayout with zero margins on it, and wraps a base widget in a PageStack added to that layout. Then it resizes the window, usually to 800 by 900; the sign-in test passes its own width. Last, it shows the window and QVERIFYs that QTest::qWaitForWindowExposed succeeds. Only the base widget and the width differ between fixtures. I will move this into one shared helper in the test support header. It takes the window by reference so the fixture still owns it, plus the base widget, with width and height defaulting to 800 and 900, and it returns the stack.

One subtlety is that QVERIFY returns from the function it sits in. Inside a helper, a failed exposure wait would stop only the helper, not the test. The helper's body needs a look so that this failure still reaches the test.

The tests already check stack behaviour, and they should keep passing unchanged. The sign-in test's own width still has to reach the window.